When a TLS search or bind gives up because the user's timeout ran out, the failure report cannot tell that the wait for the server's answer was cut off by that bound, or what data arrived before the cut. The report should recognise that the user's own bound ended the answer's wait on the connection, and show what came in meanwhile, so users can tell a slow server from a broken one.

Right now evidence_gather takes the connection, the settings and the libldap log text. It fills in the alert name, the requested CAs and the twin CAs, and it checks the log for the empty CA file and directory lines. It knows nothing about the bounded wait that the new sockbuf layer keeps. Under TLS, that layer ends an answer's wait as "again", and libldap then reports it as its own timeout. So the only way to tell that the bound ended the wait is to combine three facts: the last wait was at the answer stage, last_error is LDAP_TIMEOUT, and c is the connection that was kept last. libldap ends the wait on the connection it kept, whichever connection that wait belonged to. I therefore pass the record instead of the log. That gives me connections, connection_count and log in one place, and the argument order changes to record, connection, settings, evidence.

I copy bounded_wait_last() into e->wait whenever it is non-null. That way timeout_cause has the byte counts, arrival counts and TLS record position even when answer_wait_ended is 0. I guard against connection_count being 0 before indexing. Every caller of evidence_gather still needs updating for the new signature. A test should check that answer_wait_ended is set only on the last connection after a TLS answer timeout, and stays clear on earlier connections and when last_error is something else.